When hyxsim refuses a profile or snapshot, its messages name the file path it was handed. A launcher that stages these files under temporary paths would rather the user saw the name they gave. The wanted behaviour is that profile and snapshot errors use a caller-supplied display name when one is provided, and fall back to the path otherwise.

Today LoadProfile gets only the profile path, the real system names and the snapshot path. When ReadProfile fails it prints the error as is, and that error begins with the path. Later, LoadSections labels section faults with profile.path, and the snapshot reader labels its failures with profile.snapshot. A launcher that copies files to a scratch location therefore leaks that location into these messages. I'll pass LoadProfile a pair of optional display names, read from the environment beside HYXSIM_PROFILE and HYXSIM_SNAPSHOT. Each name falls back to its path when it is absent or empty. I'll store them on the Profile as name and snapshotName, and make LoadSections and the snapshot reader print those fields. The actual paths stay as they are for opening the files.

ReadProfile already builds its error strings, so rather than thread the name into it, I'll swap a leading path prefix for the name. That relies on messages beginning with the path, and any message that doesn't is left alone. While touching these exits I'll use kRefusedStatus everywhere instead of a bare 127. A test should set a display name and check that both a broken profile and a broken snapshot report that name. It should also check that an empty name falls back to the path.